The tessel library can't be used from other modules when it is built as a shared library. Its public classes and free functions, such as TFileStream and ExpandFileName, are not exported, so hosts that link against the shared build fail to resolve them. Every public API needs to be usable from a DLL or shared-object build as well as from a static build.

Right now TFileStream and ExpandFileName in this header have no visibility annotation, and neither does the base TStream they depend on. In a shared build with hidden default visibility, or on Windows, nothing gets exported. Consumers then can't link the constructor, the virtual overrides or the vtable, and the typeinfo needed to catch or dynamic_cast across the library boundary is missing too.

I'll include the project-wide export header and mark the class and the free function with its macro. I'm doing it the same way across every public header: TStream, TMemoryStream, the graphics classes, Format, LoadResString and the platform screen functions. That keeps base and derived classes consistent. Exporting only the derived class, or using a .def file, would leave mismatched vtables and typeinfo and would be harder to keep up to date. The constexpr mode flags need nothing because they have internal linkage.

The macro should expand to nothing in static builds. I need to check how Export.h defines it and that the build system sets the export define only while compiling the library itself. A test should build tessel as a shared library and link a small host that constructs a TFileStream, calls ExpandFileName, and catches EFOpenError through the library boundary.